When a tree item is dropped onto one of its own descendants in the code library window, the refusal message appears in English ("This would introduce a cycle"). Every other message in the window is in Chinese. This one should be Chinese too, and it should say plainly why the move is refused.

Today `tvCodeItems_OLEDragDrop` checks `isWithin(target, moved)`. If the target lies inside the moved item, it refuses the drop, shows a message box with an English literal and returns `Qt::IgnoreAction`, so nothing is moved or written. That behaviour is right. Only the wording is wrong. The rest of the window, including item names such as "命例", is Chinese, so an English line stands out to the user. I will write the text in Chinese and explain the reason: an item cannot be moved under its own descendants, because that would form a loop.

I'll keep the text as a named UTF-16 constant in the anonymous namespace, next to `kRoot`, and build it with `QString::fromUtf16`. That keeps the long non-ASCII sentence out of the call and does not depend on how the source file's narrow literals are encoded. The refusal path and the vbOKOnly | vbExclamation flags stay as they are. The existing test, DropIntoItsOwnSubtreeIsRefusedBeforeAnythingChanges, has to expect the exact new text. It should still check that exactly one box appears and that the table and the tree shape are unchanged.